Splitting the Pascal code editor into two panes leaves the second pane looking wrong. It comes up without the editor's style, font or gutter colours, and it stays that way when the user picks another style. The caret position readout also keeps showing the first pane's position after the user moves to the other pane. Both panes of a split should look the same and follow style changes. The readout should track whichever pane is active. It should also be possible to switch Pascal syntax colouring off and on again without the editor losing its style.

Today `ApplyStyle` loads the style file, or the classic style, into `Editor`. It sets the font and the margins font on it, derives the gutter colours from it, and copies the result into `PreprocessView` and `HistoryView`. A second pane created by the split in `TorlSynCodeEditorFrame` gets none of this, so it keeps Scintilla's defaults. `CaretMoved` is wired only to `Editor`'s `cursorPositionChanged`, so a move in the other pane or a switch between panes never updates the readout.

The check `view == Editor` in the new caret handler only makes sense if `Editor` probably follows the active pane rather than always meaning the first one. If so, `ApplyStyle` working on `Editor` while the second pane is active would style the copy and not the view that holds `Highlighter`. I therefore take `Views().constFirst()` as the primary view. The style, font and gutter go there, and when `IsSplit()` is true I add `Views().constLast()` to the views that copy from it. I also keep the Diff line-number width reading from the primary view.

For a split created after the style is set, I hook `SecondViewCreated`. In that handler I copy the style from `Editor`, set the margins font, update the gutter width and apply the gutter gradient. Calling `ApplyStyle` again there would also work, but it rereads the settings and restyles every view just to add one. Copying is enough, because the first view is already styled. The new view's `cursorPositionChanged` goes to `CaretMoved` only while that view is the active one, so a background pane's caret cannot overwrite the readout. On `ActiveViewChanged` I read the newly active view's cursor position and report it straight away, so the readout is correct even before the user types.

To switch highlighting, `setLexer(nullptr)` and restoring `Highlighter` both reset Scintilla's styles. After toggling I have to reapply the current style, which means remembering its name: `ApplyStyle` stores it in `FStyleName`. The toggle returns early when the state does not change, so a repeated call does not reset anything. The header needs `FPascalHighlighting` and `FStyleName`. `FPascalHighlighting` probably should start true, since the constructor installs the lexer. The Diff colours still come from `Highlighter`'s paper and identifier colour, and that object stays alive while it is detached, so the Diff keeps a sensible look either way. Near the end of `ApplyStyle`, just before the ruler update, I also call `ApplyPreferences(Preferences())`. The current-line and match colours are probably derived from the style's paper and ink, and a style switch would otherwise leave them stale.

Elsewhere, `UIColor` now takes a `TzphColorRole` instead of a bare int. The constructor's gutter call becomes `PanelGradientStart` and `PanelGradientEnd`, which match the old kinds 1 and 2. The style helpers now come from the `orlCodeEditorStyleApply.h` header, which I still need to check exports `ApplyStyleFile`, `ApplyClassicStyle`, `CopyEditorStyle` and `EditorGutter`.

Tests should pin down the following. After a split, the second pane's font and gutter colours equal the first pane's. A style change made while split reaches both panes, including when the second pane is active. A caret move in the inactive pane does not change the readout, and activating a pane reports that pane's position. Turning highlighting off and back on keeps the chosen style and font. A call that does not change the state leaves everything as it is.